Today the engine starts scheduled tasks automatically whatever the machine's power and network state. On a laptop running on battery, or connected through a metered link such as a phone hotspot, a large backup or cloud sync can drain the battery or burn data. I want config settings that decide whether automatic starts wait in those conditions. They go in [general] and can be overridden per task, with on_battery and on_metered taking 'run' or 'skip', plus a minimum charge percentage below which starts wait while on battery. Held tasks should report why they are waiting, and they should start once the condition clears.

Right now the system-bus side only tells the engine about two things. One is logind's PrepareForSleep, which opens a settling window. The other is NetworkManager reporting full connectivity again, which ends that window. The engine already has a way to hold automatic starts during settling. Power and metered state are simply never heard, so nothing can hold a task for them. The fixture in this test file can already register mock system services, emit PrepareForSleep and call SetConnectivity on the NetworkManager mock. It has no way to change a plain property on a mock.

The engine gets setPower and setMetered, each storing optional values and calling startReady when started, plus heldBy, which returns the reason a task waits or nullopt. I keep unknown values as "no reason to wait", so an absent UPower or NetworkManager never blocks anything. heldBy checks settling first, then battery. On battery, a task's own skipOnBattery overrides the general setting. The charge floor applies only when onBattery is true and a percentage is known. Metered is checked last. Per-task on_battery/on_metered are optional and fall back to [general]. min_battery_percent is [general]-only, and the config check warns about a bad word or an out-of-range percentage.

The watcher generalises its single networkChanged slot into propertiesChanged plus helpers that watch a path and ask for a property's current value. Startup state then comes from explicit Get replies, not just later signals. That is why the test waits for heldBy to become set after constructing the watch instead of asserting right away.

For the test I add a setProperty helper that calls org.freedesktop.DBus.Properties.Set on a mock and asserts the reply is not an error. Thin wrappers cover UPower's OnBattery, the DisplayDevice's Percentage and NetworkManager's Metered. A ran helper checks the task's latest status is SUCCESS. The NetworkManager template probably lacks a Metered property, so the test adds it through the mock's AddProperty with value 1 before anything else.

The scenario pins down the precedence. With general on_metered='skip' and min_battery_percent=30, on battery at 50%, there are three tasks. Big skips on battery but runs metered, so it waits for "Akkubetrieb". Cloud inherits skip-on-metered, so it waits for "getaktete Verbindung". Small runs metered and is above the floor, so it is free. After start, only Small runs. Dropping the charge to 20 holds Small with "Akku unter 30 %", which checks the formatted message. Plugging in must release Small, since the floor only matters on battery. It must also start Big, which checks that setPower triggers startReady. Cloud stays held until Metered becomes 2, NM_METERED_NO, which must count as not metered. I should confirm the watcher maps only the yes values to true. 2 must map to false.

The charge test only asserts that Small becomes held, not that it didn't run again, because Small already succeeded. Big and Cloud are checked both for no success and for not running, so a run in progress can't slip by. The heldBy strings are German and compared exactly, so they have to match the engine's wording.